The test's expected meter table is built by loops over a letter string, with a special case that picks a short letter set for the 'mrc' and 'mrt' groups. A reader cannot see the actual IDs the host receives, and a slip in that generator could mirror the same slip in the plugin. The test should spell out the exact table, in host order, so anyone can check every ID at a glance.

Right now `expectedMeters()` starts with mtrI, mtrO and mtGR. It then loops over the prefixes mtc, mrc, mtt and mrt. It looks at `prefix[1] == 'r'` to choose between "ABCDEF" and the long string "ABCDEFGHIJKLMNOPRSTUWQXYZV". The unusual order, Q after W and V at the end, sits in that string and is easy to miss. The whole point of this test is to pin down what the host sees, so a generated expectation is weak. It repeats the implementation's own kind of construction instead of stating the table on its own.

I want the table written out as literal four-character codes in order. Putting each ID in a C++ brace list of `code("...")` calls would be long and noisy. One space-separated string read with a `std::istringstream` stays compact and reads like the table itself. That needs `<sstream>`. The existing `code()` helper still turns each token into an `AAX_CTypeID`. The trailing space at the end of the string does no harm, because extraction simply stops. I will also reword the comment to point out that Q comes after W and V comes last in the long groups.

The new literal list must produce exactly the same sequence as the loops do. So I check each group against them: the three standard meters, then the mtc letters in the odd order, mrc A through F, mtt in the same order as mtc, and mrt A through F. The tests that use `expectedMeters()` should stay unchanged and keep comparing against this list, so a reordered or missing ID in the plugin fails them.